Two programs share a hand-written UTF-8 length check in the terminal-text header, while the host layer has its own UTF-8 reading. Two rules can drift apart. The JSON writer, the name checks and the terminal filter should all accept and reject exactly the same byte sequences, following one rule.

Today `json_string`, `is_utf8` and `terminal_safe_text` all call `utf8_sequence_length`. That function returns 2 to 4 for a well-formed multi-byte character and 0 otherwise. It tightens the second-byte bounds after E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points past U+10FFFF. I am deleting it and moving all three callers to `read_utf8_char` from host/host.h, which also reports the code point. That leaves one decoder. The terminal header then includes host/host.h and <cstdint>, and the extract file no longer needs cli/terminal_text.h. In `json_string` I declare `code_point` once before the loop. The branch that writes a replacement character for a length of 0 and advances one byte stays the same.

`is_utf8` no longer skips ASCII itself, so `read_utf8_char` must return 1 for bytes below 0x80. That needs a check. It must also reject the same inputs as before, including truncated sequences near the end of the buffer. Tests should cover the accepted edges E0 A0, ED 9F, F0 90 and F4 8F, the rejected neighbours E0 9F, ED A0, F0 8F and F4 90, and the lead bytes C0, C1 and F5. They should check that a truncated tail becomes U+FFFD escapes one byte at a time, and that C2 80 through C2 9F still show as '?'.